When the CLI analyses a seed, it does not say which repeat period it ended up using or why. The detector may be unsure, and nobody can be asked. The wanted outcome is that --analyze reports whether the period used was none, detected or given (via --pattern), along with the reason, so that users can see and check that choice.

Today SeedAnalysisJson in this header takes only the file, the seed and the skew angle. It prints the repeat cell, the periods, needsGridPattern, the scales and the scaled size. It has no way to say which period policy decided the outcome. The CLI path now asks the pipeline to decide the pattern itself, since no user can be prompted. TSeedResult carries patternUsed and patternReason back as static texts, and the loader keeps them. So the JSON writer has to accept both strings and emit them as "pattern" and "patternReason" keys.

I pass the values as plain strings rather than reading them off TSeed. That keeps the decision out of the seed. I update the doc comment and list "none", "detected" and "given". The call site in the analyze command probably still needs to pass the loader's stored values, and I should check that. A test should confirm the pattern value for each --pattern case and that patternReason is not empty. It should also check that needsGridPattern is false and that the periods show up on the expected axes.